Letter arguments (mode, weight, method and similar) are upper-cased in several separate places: local helpers in the spline and multiway-table code, and inline std::toupper calls in other workers. Every worker should read these letters the same, case-insensitive way from one common definition, so that behaviour cannot drift between routines.

In this file, spline::letter_of takes text[0] and passes it through std::toupper after a cast to unsigned char. G10ABF uses it for weight and mode, and G10ACF uses it for method and weight. G11BAF and G11BBF each have their own local letter, and G07BBF, G07EAF, G07EBF, G10ZAF, G12BAF and qel_option_letter call std::toupper inline. The rank-test header already has qel_upper_letter, which converts only 'a' to 'z' and is independent of locale. I will move that helper into foundation/argument_checks.h and use it everywhere rather than keep one local copy per file. Under the default C locale it gives the same result for ASCII letters, and non-letters still come back unchanged.

Then I remove letter_of, the other local copies and the <cctype> includes that are no longer needed. I also have to make sure every file that used the old helper from the rank-test header now gets it through argument_checks.h. Tests should check that lower- and upper-case letters are accepted the same way, and that an invalid letter such as 'x' still reaches the same failure branch.